Euro invoices carry no "scan to pay" QR code, so customers must type the IBAN and amount into their banking app by hand. Invoices in euro should print an EPC payment code in the totals area. Users must be able to move, resize or hide it through the invoice design file, like the other totals elements.

The layout is getting a new element in the totals band, a matrix named EPCQRCode placed at 726, 5 with a size of 90 by 90. Right now DesignFile::applyTotals reads positions and the enabled flag from the totals section of the design file for elements such as qrMemo1. It knows nothing about this code. Without that, a user's saved design could never move it or switch it off. I'll follow the qrMemo1 pattern: look up the element by name, read Top, Left and Width with defaults that match the layout, and read the enabled flag with a default of true.

The code is a square, so I'll take Width as its side and set the height to the same value. I won't read a separate Height, because that could distort the symbol. I'll clamp the side to at least 20 so a bad design value can't shrink the code to something nobody can scan. A test should check that a design file overriding EPCQRCode.Width gives a square of that side, that a tiny width is raised to 20, and that disabling it removes the code from the output.